The source-hashing step of clip export runs on a raw thread it manages itself. That thread is started in the constructor, stopped through a shared atomic flag, and joined in the destructor. Nearby code does its background work in other ad-hoc ways: std::async for writing the route files, and QtConcurrent watchers with stop flags for route lines. All of this should go through the project's common background-job facility, so that cancellation, waiting and delivery of results follow one pattern. Behaviour must stay the same: hashes are ready when the export waits for them, sources stay open until the export ends, and a dropped export stops hashing early.

Today ClipSourceHashes starts a std::thread in its constructor to run Hash(). That thread fills states_ and open_ directly on the object. It hashes each descriptor with FdSha256(fd, &stop_) and polls an atomic stop flag. Wait() joins the thread and returns states_. The destructor sets stop_, joins the thread, and closes every descriptor in open_. Unchanged() re-stats the kept descriptors against their recorded before-stat. It works, but it is its own small threading scheme.

I want the project's BackgroundJob to run this. That means the work cannot write into the object's members. It has to return a value that the job hands back in a delivery callback. So I make hashing a free function, HashSources(paths, job), that returns a Hashed value. The value holds the per-path states and the open descriptors. The descriptors are the awkward part: they must stay open until the export ends, and they must be closed exactly once, even if the result is dropped because the job is stopped. I put them in a non-copyable OpenFiles whose destructor closes them, and Hashed holds it through a shared_ptr. Copying or moving the result then never duplicates a close. Whichever holder is last, the delivered hashed_ or a result the stopped job discards, closes the files. The destructor becomes just job_.Stop(). I considered keeping the descriptors as a member filled from the worker, but that brings back the shared mutable state the job is meant to remove.

The hashing work captures a copy of paths_, not this, so it never reaches into the object. Wait() calls job_.Wait() once, guarded by waited_, and returns hashed_.states. It relies on Wait delivering the result on a thread that has no event loop, because export runs on a worker. That is worth a BackgroundJob test: start a job on a plain std::thread, report progress, and call Wait. The result and the last progress should arrive there, once, off the main thread, and a second Wait should be harmless. In Unchanged I read entries with value(path), not operator[]. A path that failed to open then gives a default Open with fd -1 instead of inserting into the hash. In practice such a path already returns early on its error.

Cancellation has to move too. FdSha256 and FileSha256 take a const JobControl* in place of the atomic pointer, and check Cancelled() between reads. The header forward-declares JobControl. In the export itself, the std::async route writer becomes a BackgroundJob. Its error is delivered into a local, and I read that local after routeJob.Wait(), so the clip hash still overlaps the disk writes. RouteLines drops its stop_ flag and its QFutureWatcher for jobs that cancel when replaced or destroyed.

Edge cases: a job stopped mid-hash still returns a state for every path, with empty hashes from the stopped one on, and its open files still close when that result is dropped. Paths listed twice are skipped by the contains check, as before.